Area-average downscaling is slower than it should be. When a source row straddles the border between two destination rows, its horizontal sum is computed twice, once for each destination row. On top of that, the baseline build turns every fused multiply-add into a call to the libm routine, even on processors that have the instruction. Resampling is on the conversion path, so this cost adds up across whole pages. The function should be faster on processors with FMA and not slower elsewhere. Its output must stay bit-for-bit the same, including when it is restricted to a region.

Today areaAverage walks yTable entry by entry. For each entry it locates the source row at entry.si, zeroes buffer and accumulates the row across xTable with std::fmaf. It then weighs that buffer by the entry's alpha (beta) into sum for destination row entry.di, and flushes sum when the destination row changes. A source row that feeds two destination rows appears in two entries, and the inner horizontal loop runs twice over identical input to produce an identical buffer. The horizontal pass is the expensive part. I will remember which source row buffer currently holds in a summedRow variable, starting at -1 so the first entry always sums, and skip the pass when entry.si matches. This probably catches the border rows only when their entries sit next to each other in table order. If a row ever recurs later, it is simply summed again, which is correct, just not saved.

For the multiply-adds, I keep std::fmaf rather than switching to a plain multiply and add. A separate multiply and add rounds twice, so the bits could change. Building everything with FMA enabled would not run on baseline processors. Putting target_clones("fma", "default") on the function gives an FMA clone that emits the instruction inline and a default clone that keeps calling libm. A correctly rounded fmaf gives the same result either way, so both clones produce the same bits. I should still check that nothing else in the build conflicts with a cloned function.

The region clipping of xTable and yTable does not change, and neither does the comment's argument that dropping out-of-region entries leaves in-region values alone. Tests should compare output bit-for-bit against the current results. They should use scale factors where rows straddle destination borders, and should check both the full image and a sub-region.